When the output folder cannot be used, the warning always prints the folder twice: once as written and once resolved in parentheses. If the folder was given as a full path, both are the same, so the message reads redundantly. It should name the folder only once in that case.

Right now `report_passed_over_output_folder` always formats the warning as `output_dir` followed by `absolute_path(tried)` in parentheses. That is useful when the folder was written relative to something, because the resolved location tells the user where we actually looked. When the user wrote the full path, the two strings are identical, and the warning repeats itself. I'll build one `named` string up front: just `output_dir` when it equals `where`, otherwise `output_dir (where)`. Both printf branches, the one with `instead` empty and the one naming where the outputs go, then use `named`, so they stay consistent.

Equality is compared on the strings as they are. The test expectation shows both sides carrying a trailing slash, so an exact match works there. Other spellings probably still print twice, which is acceptable. The output-folder test case "below the project folder, its parent missing" has to expect the folder once. Cases with relative folders should keep the parenthesised form.